The process runner's timeout runs on real wall-clock time, so a test of a hung child being killed for timing out has to actually wait for the deadline to pass. The timeout should follow the app's controllable clock, so tests can move time forward and check the TimedOut outcome deterministically and quickly.

Right now ProcessRunner::start creates a single-shot QTimer owned by the runner. When it fires, it calls kill with ProcessResult::Outcome::TimedOut. That timer counts real milliseconds, so any test of the timeout path either sleeps or becomes flaky under load. MainQueue::asyncAfter now goes through AppTimer on the app clock, and the runner's deadline should use the same mechanism instead of staying the odd one out. So I'm replacing the timer with AppTimer in the header forward declaration, the member type, the construction, and the timeout connection. I'm keeping setSingleShot and the kill lambda as they are, so the behaviour only changes in which clock drives it.

I'm not wrapping QTimer behind an ifdef or injecting a callback, because a shared timer type keeps every delay on one clock. Probably other code also uses QTimer directly and still needs a look. A test should advance the clock just short of the limit and confirm no kill, then past it and confirm the TimedOut outcome. It should also check that a process which finishes first never gets killed.